Every camera wrapper in the process shares one bound camera. When any wrapper binds, releases or transfers a property, it acts on that single process-wide filter. So a second wrapper, such as one used by a profile keeper or a test, can silently rebind or release the window's camera. The wrapper also reaches for the installed platform on its own through a parameterless constructor, which hides where its video inputs come from. Each wrapper should own the camera it binds, and each should get its video inputs from whoever creates it, so that separate wrappers cannot disturb each other.

Today the source file keeps the bound camera in a file-scope `g_boundFilter`. `BindCamera`, `transfer` (when it gets no filter), `WatchBoundCamera` and `ReleaseCamera` all read or reset that one pointer. `BindCamera` calls `ReleaseCamera` first, so any instance that binds drops whatever another instance had bound. There is also a parameterless constructor that fills `m_port` through `installedVideoInputs()`, a helper that looks up `installedPlatform()` and may yield null. The header even documents the filter as "process-wide", and `BindPrivateCamera` exists partly to work around that sharing.

The fix is to make the bound filter a member, `m_boundFilter`, next to `m_port`. The four call sites then switch to it. Once the filter is per-instance there is no reason for the file to know about the platform. So I drop the helper, the parameterless constructor and the `platform/platform.h` include, and keep only the constructor that takes a `VideoInputPort&`. I could have kept the global and added a lock or an owner check. That would still leave one instance able to release another's camera. Ownership per object is simpler and matches the GUI-thread-only contract the class already states.

Callers must change with this. `MainWindow::createCameraChannels` now has to fetch the platform itself and pass `platform.videoInputs()`. It dereferences `installedPlatform()` directly, so it now assumes a platform is installed, whereas the old helper tolerated null. Other callers of the default constructor, probably in the profile code, also need a look, and any code that relied on one wrapper seeing another's bind will break on purpose. The header comments for `BindCamera` and `BindPrivateCamera` need rewording so they no longer say "process-wide". Destruction order also matters now: the filter is released when the wrapper is destroyed, not at process exit.

A test should build two wrappers over a fake `VideoInputPort`, bind a camera in one, and check that the other's `WatchBoundCamera` returns null and its property transfers fail. It should also check that `ReleaseCamera` on one leaves the other's binding and transfers working. A last case: a wrapper with nothing bound returns false from `transfer` when no filter is passed in.